The checkbox captions in the main window's Dictionary/Topics and Commentary/Notes tabs are typed out by hand, and the command-line help repeats the same text. Each caption should come from one shared definition of the module kinds, so the window and the CLI help cannot drift apart.

Right now TMainF::CreateControls builds the Dictionary/Topics and Commentary/Notes tabs with literal strings, "Create as editable topic book" and "Create as editable note set". The CLI's KIND help quotes those exact strings in its own literal. If someone rewords a box, the help text goes stale without anyone noticing. The module-kind table already carries per-kind data, and the CLI now takes its help from ModuleKindInfo::editable_caption. So the window should read the same field through KindInfo(ModuleKind::kTopics) and KindInfo(ModuleKind::kNotes). I will add a small lambda that wraps QString::fromUtf8 around that field, which avoids repeating the conversion.

The Writing tab passes an empty string and has no checkbox, so I leave it as it is. Probably jumplist and the other kinds have an empty caption anyway. I need to include module/module_kind.h. I need not check that KindInfo returns a reference and not a temporary, because the caption is only used inside that one call, so a temporary would do no harm there.

A test should pin down that the topics and notes entries in the kind table hold the caption strings listed above. A second check should confirm that the CLI help still names them in quotes beside the kind word.